In the variability chart, a day with no results is marked «sin resultados» (or «NA») at the vertical middle of the plot, where it tends to sit over the analysts' means and the other points. The label should sit high in the plot instead, clear of most means, so that it stays readable.

At the moment `DrawVariabilityChart` calls `LostDay` with the midpoint of the scale, `(scale.top + scale.bottom) / 2`, as `middle` whenever `values.DayMean(analyst, day)` is NaN. `LostDay` centres its one or two lines on that value. Results tend to cluster around the middle of the plot, so the label probably lands right on top of means and replicate markers from neighbouring slots. I will keep `LostDay` as it is, since it only positions text about the `middle` it is given. Instead I will pass `scale.top + line`. That is one text line below the top edge, so the two-line label should still fall inside the plot and not cross the frame. I also need to update the comment on `LostDay`, because it currently promises placement about the day's centre.

The narrow-slot case, where «NA» is used, follows the same path, so it moves up too. Drawing order and spacing are unchanged. A test on the recording surface should fix the y coordinate of «sin resultados» (or «NA») to a value near the top of the plot rather than its midpoint. Existing tests that expect the old position will need checking.